The Help button and F1 in the saver's configuration sheet still try to open an old WinHelp file through WinHelpA. Current Windows no longer supports WinHelp, so asking for help from the settings fails. Help should open in the HTML help instead, at the section for the page on show: Playing God!, System/Limits, Load/Save or Happy Happy, with the contents as the fallback. F1 should also work when the focus is on the tabs, on OK, Cancel or Help, or on a page without controls. Today that F1 probably does nothing.

Today `openHelp` calls `WinHelpA(page, helpFile, HELP_FINDER, 0)` with the constant "tovrine doreroder.hlp". It opens the finder of a .hlp file, and every page lands in the same place. The header says `openHelp` serves both the Help button (PSN_HELP) and F1 (WM_HELP, which the sheet never turns into PSN_HELP). So the pages already send their own WM_HELP there. That path only starts when a control on a page has the focus. When the tabs, the sheet's buttons, or an empty page have the focus, WM_HELP goes to the sheet window itself and is probably lost.

Help needs to move to the HTML help, through `showSheetHelp` from the sheet_help header, which takes an owner window and a topic. For the topic, I could have each page procedure pass its own string. But `sheetPages` already lists every page with its template, title and procedure, so a `helpTopic` field there keeps the mapping in one place: "page_god", "page_limits", "page_slots", "page_about". `helpTopicOf` finds the sheet as the page's parent, asks `PropSheet_HwndToIndex` for the index, and checks that the index is inside the table. If there is no parent, or the index is negative or past the end, it returns "contents", so a bad lookup still opens something useful.

For F1 that reaches the sheet, the pages can't catch it, so I need a hook on the sheet window. I set PSH_USECALLBACK and `pfnCallback` in the header. On PSCB_INITIALIZED the callback subclasses the sheet with `SetWindowLongPtrA` and stores the old procedure in `sheetProcedure`. The new procedure handles WM_HELP by calling `openHelp` on `PropSheet_GetCurrentPageHwnd`, and it returns TRUE. Every other message goes on through `CallWindowProcA`. If there is no current page it passes the sheet itself. With the sheet as the argument, `helpTopicOf` looks up the sheet's own parent, and I want to check that this still ends at the contents topic. Keeping the old procedure in a single global assumes only one configuration sheet is open at a time, which seems to fit how `showConfigurationSheet` is used.

Other work goes with this. The header comment for `openHelp` should say that the sheet passes on the F1 that reaches it, and that the help opens at the page's own topic. `showSheetHelp` has to exist and open the right section of the HTML help. That help needs sections whose anchors match the four topic names and "contents".

Tests should pin down the mapping from each page window to its topic, including the "contents" fallback for a window that is not a page of the sheet. A test should also send WM_HELP to the sheet itself and check that it asks for the topic of the page on show, not the contents. If the tests can reach the topic lookup, they should also check that `openHelp` returns TRUE.